Reading instructions is slower than it needs to be for the lines that producers emit most often: plain calls with simple typed arguments and plain conditional branches all go through the general instruction parser. I want these common lines read by a quicker route that gives exactly the same results, while everything else still goes to the general parser. Operand reading must also stay consistent on two inputs: a double literal that underflows (such as 1e-400) must read as 0.0, and leading Unicode whitespace must be trimmed, while a look-alike character such as a Unicode hyphen is still rejected.

Today every instruction line, including the most common ones, goes through the general parser, and the ReadsEveryForm table only checks final results. If I add a narrow direct reader for plain lines, a test that only compares results cannot tell whether that reader ran at all. If it quietly declined every line, everything would still pass and the speedup would be gone. So I want the reader reachable from tests, through an internal header that the test includes. Then I can assert that it accepts representative lines: a cnot call with a null operand and an inttoptr operand, a result-producing call that mixes negative exponent doubles, ptr SSA values, negative ints, globals with dots, i1 true/0 and inttoptr, and a two-label conditional branch. A failure message carrying the text shows which line it declined.

A second route that does its own token scanning and number conversion can drift from the general parser on edge inputs, and two stand out. The first is floating-point underflow. A conversion that reports a range error on 1e-400 would fail where the general path yields 0.0, so the operand table should pin ConstFloat(0.0). The second is whitespace. If one path trims only ASCII spaces and the other trims Unicode whitespace, "\u205fi64 7" would parse differently. The expected result is ConstInt(7), and a non-space character like U+2010 before the type must still give the "unsupported operand type" error with the original text echoed.

I am keeping the reader conservative. Anything it does not fully recognize should fall back to the general parser rather than be guessed at, and the existing error rows in ReportsBadInstructions guard that fallback. The reader's signature, taking the text, the Function and the Instruction to fill, probably needs to stay in step with the internal header. That header still needs a look to confirm it exposes the reader under parser_detail.